In the Uninstaller's list of apps, Up and Down move the current row, give it the keyboard, bring it fully into view and make the inspector show that app. Home, End, Page Up and Page Down should do the same, but they do not move the current row like the arrows. On a long list that leaves keyboard users without a quick way to reach the top, the bottom or the next screenful. These keys should move the current row to the first row, the last row, or one page on, where a page is the rows in view. They should stop at the ends, show the row whole, have the inspector follow, and check nothing.

Today each app in the Uninstaller list is an AppRow inside a QScrollArea. The current row is whichever row holds the keyboard focus. The model's focusedID and the inspector follow that focus. The arrow keys already walk from row to row, and that path already does everything I want: the new row takes focus, shows its focus ring, scrolls whole into view, and the inspector switches to it. Home, End, Page Up and Page Down do not move the focused row that way. I still need to check exactly where they go. They probably reach the scroll area, which may only move the viewport, so the current row and the inspector stay where they were.

The simplest fix is to handle the four keys in the same place as the arrows and reuse the arrows' path for focusing a row. I only need to work out the target index. Home goes to 0 and End to the last row. Page Down adds a page and Page Up subtracts one, each clamped to the list. A page is the number of whole rows that fit in the viewport: the viewport height divided by the row pitch, which is rowHeight() plus the spacing between rows. I could instead let the scroll area scroll and then focus whatever row lands at the top or bottom. That ties the result to scroll position and partial rows, so I'd rather move by row count and let the existing make-visible step handle scrolling. The Duplicates screen's list seems to want the same meaning of a page, and it should get the same Home, End and page behaviour, but its handling still needs a look.

The edge cases are the ends. Home on the first row, End on the last, Page Up near the top and Page Down near the bottom must clamp, not wrap or do nothing. Focus must stay on a row even when the target is the row already current. If the viewport is ever shorter than one row, the page should count as at least one, so the keys still move. None of these keys should toggle a row's check; only the existing check key should do that.

The test should add enough apps that the list runs well past two pages: thirty visible reports in all. It should assert the computed page lies between 2 and 14 so the cases mean something. For each case, it scrolls so the starting row sits about the middle of the viewport, gives that row focus and clicks the key. Then it checks five things: the focused widget is the AppRow for the expected index, its focus ring shows, the model's focusedID matches, the inspector shows that report, and the row's rectangle lies wholly inside the viewport.

The cases cover Home and End from the middle and from each end, one page down from 3 and one page up from 20, and clamping at 28, 1, 0 and 29. Up and Down from row 4 stay in to prove the arrows still work. At the end, no app may be checked.